Today, whether a title document behaves as the player's or as the editor's copy depends on a process-wide "current program" setting. Every caller has to set that global before it creates a document: the title tools, the benchmarks, and these tests. That is fragile. A document built before the setting is made, or while a test has changed it, quietly gets the wrong behaviour, and the two kinds cannot easily exist side by side. Each document should know from the moment it is created whether it belongs to the player or to the editor.

Right now `CFichaDoc` takes no constructor arguments and asks `platform::IsPlayer()` / `platform::IsEditor()` whenever it needs to know which program it serves. The constructor uses that to decide whether to create the `CMciAvi`. `OnNewDocument` uses it to pick the "Fabrio" or "Lumeo" title and whether to set up a 640×480 scene. `OnOpenDocument` uses it to decide whether to reset the modified flag and show the first card. `MediaName` uses it too. So the fixture's `SetUp` in this test file calls `platform::SetCurrentProgram(platform::Program::player)`, and the fcatool build command and the benchmark do the same. The document doc tests switch programs with `ScopedProgram`. That is global state that hides a per-document fact.

The constructor will take a `Variant`, and the choice will live on the document, passed through to `CAnimDoc`. Call sites will then state their variant directly. I considered leaving the global in place and only defaulting from it, but that keeps the hidden coupling. Making the argument explicit forces every construction site to choose, and the compiler finds the ones I miss. For this test file, `SetUp` shrinks to `RegisterTitleClasses()`, the include of `platform/Program.h` goes, and every `CFichaDoc` here (the rich title, the hand-composed render comparison, and both documents in the check test) becomes `CFichaDoc(Variant::player)`, because fcatool treats titles as the player does. The fcatool build command needs the same treatment.

Edge cases: code the document creates for itself must inherit its variant. For example, the scratch document that `OnOpenDocument` now loads into before swapping should use `GetVariant()` rather than a hard-coded value. The tests here should still pass unchanged in what they assert. In particular, the render test must still match the composition the player produces once the global setting is gone. That shows player behaviour now comes from the document and not from process state.